Text drawing assumes code page 932 everywhere. Games written in other code pages split double-byte characters wrongly. The line-end exception for Japanese commas and full stops also fires on unrelated characters that happen to share those byte codes. The drawing should follow the game's own code page.

Right now DrawText in TVezSystemGraphic walks the string with Cp932CharLength. That decides how many bytes make up each character, which sets both the glyph code and the 6-pixel-per-byte advance. Near the right edge it still stamps a glyph that lands exactly on the bound when the code is in 0x8141 to 0x8144. Those are the ideographic and full-width comma and full stop in code page 932. In any other double-byte code page those codes mean other characters, so hanging them is wrong. The font now carries its code page and exposes it as CodePage(). So I ask font_ for the character length and test CodePage().Number() == 932 before allowing the hang. I prefer that to reaching for a global, because the glyph codes must match the font they index.

Other callers, such as the message window, help window and shop text cutting, switch to a code page object through the global Game.CodePage. Tests should check two things. First, a 932 comma exactly at the bound is still drawn. Second, the same code under another code page is clipped. I'd also probably cover how bytes group into characters under a non-932 page.